When a writer keeps appending to a recording that was already decoded and deleted, the file comes back without a header. The folder monitor calls it "not a recording this program can read", and later such files, or one that arrives during the deletion, get no line at all. Each such file should instead be reported as what it most likely is: the rest of that recording, which was decoded only in part.

Today `OpenFile` picks a reader from the file name with a chain of `startsWith`/`endsWith` tests. Outside `OpenFile`, only `refusedByName` (for ".ddc") exposes any of that. The folder watcher therefore cannot tell, before the reader runs, whether a file could be a recording at all. I will move the name tests into one `readerByName` mapping, so `OpenFile` and the new checks cannot drift apart. From it I will expose `nameChoosesReader`: true for any named reader except WinRadio, which is refused rather than read. The watcher can then judge arrivals from the name and the first bytes alone.

`mayBeginRecording` has to cope with a header that is still being written. Each tag, whether RIFF or RF64 at 0 with WAVE at 8, or Linrad's -1 at 0, only needs to agree as far as the bytes go. All-zero bytes, including none yet, also count, because some writers put the header last. An arrival whose bytes still cannot tell is judged again as it grows. The tests should cover truncated and zero-filled headers, and the monitor case where the rest is written both after the deletion and between the rename and the unlink.